Sine and cosine accept any precision up to the library-wide maximum, but their series code keeps scratch values in fixed-size stack arrays. These two limits need to be kept apart so the global maximum can change without sin/cos overrunning those arrays. Requests too large for the buffers should be rejected cleanly.

Right now `sin_or_cos` checks `n` against `kMaxPrecision` and then works on the input. `trig_series` holds `y²` in a local `t[kMaxArrayWords]` and works on `w = m + 1` words. Nothing ties the general precision ceiling to the size of that array. If the two constants drift apart, for example if `kMaxPrecision` grows for other functions, then `morvel_array_mul(t, dst, dst, w)` can write past `t`. I want one buffer size, `kArrayWords`, used both to size the stack arrays and to bound the entry points. I also want a separate limit, `kMaxBufferedPrecision`, that `sin_or_cos` checks. A precision beyond it returns 0, as out-of-range input already does. I could have shrunk `kMaxPrecision` itself, but that would cap every function, including ones that do not use these buffers.

`morvel_array_sin` in another file gets the same rename, so its bound becomes `m <= kArrayWords - 1`. That keeps `w` within `t`. Other uses of `kMaxArrayWords` probably need a look too. I still have to confirm that `kMaxBufferedPrecision` maps to a word count `m` that stays within `kArrayWords - 1` on every path into `trig_series`. Tests should pin down two cases. At exactly `kMaxBufferedPrecision`, sin and cos must give correct results. One step above it, they must return 0 without touching the output.